Selecting the ALSA mixer for a chosen sound card fails today. The station opens the mixer under the card's PCM name, such as "plughw:CARD=RADIO,DEV=0" or "hw:1,0", and that is not a control device name. The mixer should open on the card's control, so that volume works for the selected card. Names like "default", "pulse" and "pipewire" should still work as they do now.

Right now Mixer_choisi passes the device name straight to MixerAlsa. For a card, that name is a PCM name with a device argument, and often the plughw plugin prefix. A control is opened by card only, so the mixer will not open for these names. I map the PCM name to its control with a helper in the ALSA listing header, next to Nom_stable, which builds these PCM names. The helper accepts the "plughw:" and "hw:" prefixes. It takes the card as the first positional argument, or from CARD= in any position, and drops DEV=. It returns "hw:CARD=x". Any other name, such as "default", "pulse" or "pipewire", passes through unchanged, because each of those is also a control name. A reverse-order name like "plughw:DEV=2,CARD=PCH" still yields the card PCH.

If the name gives no card, as in "plughw:DEV=0", ALSA falls back to its default card, so I return plain "hw". A positional "hw:1,0" becomes "hw:CARD=1". The call site also needs the include that declares the helper. The test should pin every one of these mappings, including the pass-through names.